The command-line runner sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the project's formatter produces. Every reformat on save therefore creates unrelated whitespace churn, and real edits get buried in review. Please bring the CLI runner code, including the entry point and the command table, into line with the formatter's output. Behaviour must stay exactly the same: the same messages, exit codes, findings and log wiring. Only the layout should change.

The runner is right in what it does. It stops on Ctrl-C with a message that names the unfinished command and the progress. It builds the `Workbench` from a `WorkbenchPlatform` and forwards `MessageLog::entryAdded` to `m_report.log`. It maps a closed port or a pending warning to `kExitProgrammer`, and it shows the firmware update's restart prompt in place of its status when there is one. The trouble is only the layout. Several statements are wrapped by hand in a way the formatter would not choose. Some call sites align their arguments under an opening parenthesis when they would fit on fewer lines. Others put long initializer lists and ternaries on a single line past the limit. The ternary in `fuseWrite` and the chained ternary for the calibration slot are two examples.

I want the formatter's output itself, not another round of hand-wrapping. Hand-wrapping would just drift again the next time someone saves the file. So I am re-wrapping each affected statement the way the formatter lays it out. The `WorkbenchPlatform` braces pack arguments up to the limit. The connect call breaks after its opening parenthesis and keeps the lambda on one line. The `m_message` string literal moves onto its own line after `QStringLiteral(`. The `fail(kExitProgrammer, ...)` ternary and the `restartPrompt()` ternary get wrapped at their natural points. The same pass covers the other runner sources, the `main` construction of `CliRunner`, and the command table, where each over-long `CommandSpec` entry becomes one field per line.

The thing to watch is that no token changes. Two things need care. The CJK message strings must stay byte-for-byte identical, including the adjacent-literal concatenation in the Ctrl-C message and the `.arg(m_request.command, done)` that follows it. The chained ternary for `slot` must keep its order of comparisons: 1, then 2, then 4, then a fallback of 3. Re-wrapping must not move the `.arg` calls onto a different receiver either, since that would silently change which string gets the substitution.

Nothing else needs to change. Since behaviour is untouched, no new test applies. The existing CLI tests should pass unchanged. Their value here is to confirm that the exit codes and message texts are unaltered. Beyond that, the check is that the formatter now reports no changes for these files.